The generate command takes the whole mutable document bundle, including folders, stop flag and paper outline, just to run one generation. It should depend only on what it reads or updates, so it can be driven and tested without building a full document state.

Today RunGenerate receives a DocumentState by mutable reference. It resets doc.GenStop, hands the whole document to FormProgress and to GenerateForPageStyle, and the result viewer captures the document so Save can use doc.SaveFolder and Print can use doc.PageStyle. That ties the command to everything in the bundle. The viewer also holds a reference to the document, which a modeless window outlives in ways that are hard to reason about. I want the signature to name exactly the inputs. These are the read-only Document and CanvasPaper, a GenControl that the progress dialog's Stop writes to, and the save folder as a QString&. Save starts in that folder and moves it to the folder the user saved in. Only a copy of PageStyle goes to Print, because it is a plain value.

The header then includes QString, GenControl.h and CanvasPaper.h in place of DocumentState.h. The comment has to say that control must outlive the progress dialog, because FormProgress keeps a reference to it. The caller in the main window probably needs to own the control, paper and save folder, and FormProgress's constructor changes too. The tests should build a Document and CanvasPaper directly. They should check that the viewer opens, that Save writes into SaveFolder, and that Print shows either the printer list or "Printer not found".